Batch mode has two problems. If the input or output descriptor is non-blocking, for example an inherited pipe or socket, a read or write that would block is reported as an I/O error and the run stops early. It is also slower than it should be on large inputs, because it walks every byte of every line. Reads and writes should wait until the descriptor is ready, and throughput should improve.

Today `LineReader::fill` calls `::read` in a loop and retries only on EINTR. Any other errno, EAGAIN included, goes into `error_`, so a non-blocking stdin that is momentarily empty looks like a failure. `Output::write_all` has the same flaw with `::write`. I want one shared helper that retries EINTR and, on EAGAIN or EWOULDBLOCK, polls for readiness before trying again. `fill` then reduces to three cases: a negative result records errno, zero is end of input, and a positive count extends `end_`. I prefer this to switching the descriptor to blocking mode, because that would change state the caller may share with other processes.

On speed, `LineShape::add` counts tabs and feeds the UTF-8 check one byte at a time. Lines hold only a tab or two, so I can jump between tabs with memchr. The UTF-8 check gets the whole piece at once, so it can skip plain ASCII in larger steps. `held_line` also builds a shape for every held line. I plan to compute that only on demand through `Line::shape()` and keep a stored shape only for overlong lines. I still need to check where the other callers of `held_line` get their line now. Tests should cover a non-blocking pipe that is filled after the read starts, tab counts including a tab as the last byte, and multibyte characters that straddle an eight-byte boundary.